The lit-LED glow (two fading halos, a solid core and a white glint) is hand-coded separately in the segment selectors, popup-menu ticks, needle-meter peak light and keys. I want a single shared drawing routine so every lit LED looks identical and future tweaks happen in one place, with no visible change today.

In paintSegments, a lit segment's LED is four inline fillEllipse calls around (cx, cy). There is a halo of radius 6.25 at alpha 0x1a, one of 4.25 at 0x38, a solid core of 2.25 in qm::col::led, and a white 0xb2 glint of size 1.35 whose top-left corner sits 1.35 up and left of the centre. The popup-menu tick, the peak light and Key::paintKey each repeat the same recipe at their own sizes. In every copy the halos are core plus 4 and core plus 2, and the glint is 0.6 times the core. So one helper that takes a centre, core radius and colour reproduces all of them exactly.

A local lambda, like the one Key already uses, would still leave a copy in each file, so I'm putting a free function next to Key and including ui/Key.h here. Calling it with a core of 2.25 and col::led should match the current drawing exactly. The unlit branch stays as it is. A pixel-comparison render of a lit segment before and after is the right check.